A new installation gets only the lumatrix form in its xlsdef folder. That leaves the report menu close to useless until someone copies the example report definitions and their forms over by hand. On first setup the program should also install the shipped example reports for table definitions, view definitions and the object list, along with the forms they use. As now, it must not overwrite any file the user already has there.

Today installShippedForms creates the xlsdef directory under the common data dir. It then walks a one-entry table holding "lumatrix.xlsx", skips any target that already exists, and copies the bundled resource into place. The example report definitions and their forms also ship with the program, but this table is the only thing that decides what gets installed, so they never reach a fresh install. The fix is to list them there as well: tabledef.xlsx, viewdef.xlsx and objlist.xlsx, plus the three .def files. The .def files have Japanese names, and the names are converted with QString::fromLatin1 in three places: the target path, the resource path and the error message. Latin-1 would garble those names, so each conversion has to become fromUtf8, which still handles the ASCII names unchanged. The source file needs to stay UTF-8 encoded. The resources also need to contain all six new files under xlsdef/, which is probably a separate resource-list change that I still need to check. Otherwise the function fails with the "missing form" error.

The per-file existence check already gives no-overwrite behaviour, so that logic stays as it is. In the existing test where a user's own form is already present, the folder will now hold seven files instead of one: the user's file plus the six other shipped ones, and no second matrix form. The test's expected count has to change to match.